Several places in the code base each carry their own way of lowercasing ASCII text and of turning a folder into an absolute, normalised path. The folder import code is one of them, with a private lowercase helper and inline path handling. These copies can drift apart and behave differently. Folder import should use the project's shared helpers, while picture detection, natural ordering and folder names keep their current behaviour.

The folder import code defines a private `Lower` that wraps `std::tolower`. `IsPictureFileName` uses it, through a `std::transform` over the extension, to match jpg, jpeg and gif in any case, and `NaturalLess` uses it to compare non-digit characters. `AbsoluteFolder` calls `fs::absolute` with an error code, falls back to the input string on failure, takes `lexically_normal()`, and then trims trailing separators. The same absolute-and-normalise step is useful elsewhere, so I am moving it into the platform path module as `AbsolutePath(std::string_view)`, with the same fallback. `AbsoluteFolder` then keeps only its own rule of stripping trailing separators, and it still never strips the last remaining character. For lowercasing, I am switching to the shared `AsciiLower`, which other files already use for `IsUntitled` and the page-extension check. I am using both its per-character form and its string form here. I still need to check that this file gets the text codec header, directly or through another include. Once it does, the `<cctype>` include and `Lower` can go.

One subtle point is that `std::tolower` depends on the locale, while an ASCII-only lowercase does not. The result is the same in the default C locale, and the fixed behaviour is better for sort order. Tests should pin down that "PHOTO.JPG" and "a.Gif" count as pictures, that "x.jpgx" and names without a dot do not, and that natural ordering still ignores case. For `AbsoluteFolder`, tests should check that a relative path with "." and ".." components resolves to a normalised absolute path with no trailing separator.